Listing the shortest chains through m that end in n should agree with counting them. Today the two are set up separately. The listing asks only for m itself (nothing at all when m is 1), while the count asks for the wanted numbers derived from m and n. So the count and length a listing reports can drift from the standalone count. They should match for every pair.

listShortestChainsThrough refuses m < 1 or m >= n, and it also refuses anything longChainRefusal rejects. It then finds a shortest chain through m with shortestChainThrough and builds its own LongSearchGoal: end n, length of that chain, and wanted set to just {m} when m > 1. countShortestChainsThrough does the same refusal and shortest-chain steps, but it sets wanted from wantedBetween(n, through). The two search goals can therefore differ, and list.count may not equal the count. Patching the listing to call wantedBetween would still leave two copies to drift again. Instead I'll lift the goal construction into one shared shortestChainsGoal(m, n, stop, progress), declared next to countLongChains. Both functions will start from it, and it returns nothing on refusal or when the search is stopped. The listing keeps its own m < 1 || m >= n check up front. It then reads length through the optional.

The m == 1 case changes most. It used to carry an empty wanted list, and now it gets whatever wantedBetween yields for {1}, which still needs a look to confirm it is harmless. A test should check that list.count and list.length equal countShortestChainsThrough and the shortest length for several pairs, including m = 1. It should also check that a stop request still yields nothing.